The devices manager and the login path do not agree on which device a row or a typed address means when the MAC text is empty or does not read as a MAC. A login can be checked and pinned against a MAC text that names nothing, while the job gate reads the same row differently. The doubt log also prints the device ID as the answer sent it, control bytes included. I want one rule everywhere: a readable MAC in its canonical form, otherwise the single MAC listed at the address (none if there are none or several), and the device ID logged in canonical form.

Today the address index in `DeviceInfoMng::index()` is built from each row's `identity()`. `doubtAbout`, `otherMacAtAddress` and `addressesOfMac` put the incoming MAC text through `canonicalMac`. `ZNDevice::login` passes the raw `deviceMac` and `searchedDeviceId` straight to `doubtAbout` and then stores them as they came. So a MAC field with junk in it is probably still treated as some MAC string instead of as "no MAC". A row that has no MAC is not tied to the device its address is known for. The login and the jobs can end up judging the same row by different keys. The device-ID doubt reason prints `devId.trimmed()`, which is the answer's own text and can carry control bytes into the log.

I want one place that says which device is meant. I'll add an `identityOf` that takes a MAC text, an address and a device ID text. The MAC goes through `macOfField`, so text that does not read as a MAC becomes empty. The device ID goes through `canonicalMac`. If the MAC is still empty and the address is not, it takes the MAC that `macsAtAddress` holds for that address, but only when there is exactly one. With none or several it stays empty, because picking one of several would guess the device. A second overload takes an already-built `DeviceIdentity` for callers that have one. `otherMacAtAddress`, `addressesOfMac` and `doubtAbout` switch to `macOfField` so they read a MAC text the same way.

The index itself must not use the filled-in identity. If a MAC-less row borrowed the address's MAC while the index was being built, the index would feed on itself. The row's identity probably already consults these lists, so this risks a loop or a lookup from inside the build. So the index reads `ownIdentity()`: each record adds only what it names itself, and a row without its own MAC adds no MAC. The fill-in happens after the index exists, in `identityOf`.

`ZNDevice::login` should compute the identity first and then pass `identity.mac` and `identity.deviceId` to `doubtAbout`. It should also store those, not the raw bytes, so the gate, the pin and the panel all read the same key. In `doubtAbout` I'll also take the canonical device ID once and use it both for the lookup and in the reason text. The header needs `DeviceIdentity.h` and the two declarations. The tests that poke `record()` and then call `refreshIdentity()` are probably better served by an edit helper that refreshes on its own. That is worth doing alongside, but it is separate from this logic.

Tests should pin these cases. A login whose MAC text is junk, at an address with one listed MAC, is gated and pinned on that MAC. With two listed MACs, or none, the identity has no MAC and the doubt logic decides as before. An empty address never looks anything up. A valid MAC is always kept even when the address lists another. The device-ID doubt reason shows the canonical ID and no stray bytes. A MAC-less row does not add a MAC to the index.